The simulator's echo always comes back at once, so the program's echo handling is never tested against a busy machine or slow adapter. When the echo arrives late, even after the header wait, the program should still read it as the echo. A plain line must stay plain.

Separately, bytes the program sent just before closing the line, or before the simulator is told to stop, are lost. The calculator should still see them.

Today run() echoes each received byte at max(now, m_txLast). The echo therefore always comes back at once and a late echo cannot be produced. The same per-byte steps are written inline in the loop: pop, optional echo, engine->onByte, engine swap. When the signal fd fires or the device reports POLLERR/POLLHUP/POLLNVAL, run() returns straight away. Anything still in m_rx, or unread on the line, never reaches the calculator.

I'll add an echoDelayMs to LineOptions and schedule the echo at now plus that delay. It still uses the max with m_txLast so bytes stay in order. The per-byte steps move into a deliverNext(now) helper so that a new deliverRest() can reuse them. deliverRest() calls readInput() and drains m_rx at once, ignoring the scheduled times, before each of those returns. The option needs a command-line flag, probably --echo-delay. Tests should run exchanges with delays of zero, half the header wait, and past the header wait, with and without an address. They should also cover a plain addressed line, and every exchange should come out complete.